Quillery cannot open or create workbooks at all. Opening any file fails with "it is not a workbook that Quillery can read", and creating a new one fails with "cannot create workbooks yet". Users need to open existing spreadsheet files (xlsx, xls, ods, csv) and start new workbooks, so that spreadsheet import and export actually work.

Today TWorkbook::Open throws EWorkbookError for every path, and TWorkbook::Add throws as well. The only working piece is the pair of size limits. A small anonymous IsLegacyWorkbook helper checks for an ".xls" suffix, case-insensitively, and returns 65536 rows and 256 columns for such files, or 1048576 and 16384 for anything else. Now there is a real file-backed implementation, TWorkbookFile, so Open can create one and call Load(path), and Add can create one and call AddSheet() to start a single blank sheet. Errors such as a missing file, a folder, an oversized file or a damaged package come from the loader through WorkbookErrors, so Open no longer needs its own message.

For the limits, I'll drop the local suffix check and use WorkbookFormatOf, so that format detection lives in one place. The non-xls limits then come from CellReference::kMaxRows and kMaxColumns, so they can't drift from what the writer and reader accept. I still need to check that those constants really are 1048576 and 16384. Tests should cover: xls gives 65536 by 256, and uppercase ".XLS" does too; xlsx, ods and csv take the CellReference limits; Add yields a workbook with one sheet; and Open on a missing path reports that there is no such file.